A fresh nil block should start with a usable x87 control word of its own. Today the routine-call test helper writes 0x37f at the control-word slot for every test, hiding whatever a fresh block holds. That poke should go, and the native-call test should still check the word native code runs with.

Right now `LispRoutineHeap::SetUp` stores `kTestFloatControlWord` (0x37f) at nil plus `kFloatControlWord`. The `NativeCall` fixture then overwrites that slot with 0x27f and expects the probe to see 0x27f. Because the helper always writes the slot, no test shows what the nil-block code leaves there at startup. I am dropping the helper's write, its constant and the header comment that mentions the control word. The `NilBlock` startup test then checks the slot against `nb::kFreshFloatControlWord`.

`NativeCall` still sets the word explicitly so that its check of `g_seen.controlWord` does not depend on the startup default. I am moving its value from 0x27f to 0x37f, the process default the old helper comment described: all exceptions masked, 64-bit precision, round to nearest. 0x27f would set a precision the native side probably never runs with. The test should keep pinning down that the probe sees exactly the word stored in the slot, alongside the clink record and x87 depth checks.